Stepping a recorded or profiled CPU run is slower than it needs to be. Each step goes through the unit itself: registers are read from and written back to shared relaxed atomics, and history state and counts are handled per step. Cores such as the 6502 should be able to run a batch of steps with their registers held locally and publish them back once. The step aids (profile, history, breakpoints) must keep working unchanged for cores that do not do this, and must stay correct for those that do.

Today SStepAids::SAids decides whether a core records itself by checking that the core has a StepRecorded(history) member. BeginRun, EndRun and Step are all templated on the unit's class. Step reads the PC through unit.Core::GetPC(), counts it in the profile, and then does one of two things. For a self-recording core it calls StepRecorded when a history exists and Core::Step otherwise. For any other core it wraps Core::Step in history->Before and history->After. This ties self-recording to the unit class. It leaves no room for a run that steps a local copy of the registers.

I want the aids to work on a "steps" object rather than on the unit. For cores without held registers that object is SUnitSteps, which forwards to the unit. For cores that have SHeld it is that held copy, which also records itself when it is built with a history. So kRecordsItself becomes a compile-time check on a static kRecords member of the steps type. BeginRun and EndRun take Steps as an explicit template argument and still pass the unit to CHistory, because the history reads the unit's state at the end of the run. By then the held copy must already have been published back. Step just calls steps.Step(), and the steps type decides whether to record. Non-recording steps still get Before and After around the step, reached through steps.unit. That means every non-recording steps type must expose a unit pointer. SUnitSteps does, and I need to check that any held type lacking kRecords does too.

The call sites that pass Core to BeginRun and EndRun have to change, most likely the pass-run code. Tests should check three things. A held run must leave the same registers and history as unit stepping. The profile counts and stepPc must match per step. Self-recording steps without a history must still execute correctly.